When a statement is too large for the date-arithmetic analysis to finish within its bounded work, it falls back to treating every date column the statement writes as suspect. The user then gets the same error as for a proven mistake: "a number made from the text of a date". That message is wrong for large inserts such as long VALUES lists. The error should say plainly that the statement was too large to decide. It should suggest passing the date as a date or as its text, or splitting the write into smaller statements.

`RunningDateArithmetic` calls `ColumnsOfDateArithmetic` once for each handle through the `Judge` lambda, and again when the values are bound. It gathers the returned columns into `TDateArithmetic::Columns`. `CheckDateArithmetic` then throws one fixed message for any written column in that list. When the analysis runs out of budget, it now returns every date column the program writes. Those columns arrive looking exactly like columns it proved were written from a date's text, so the user is told something false with confidence.

The analysis side now takes an optional `bool* Undecided` and sets it on that fallback. I'll pass a local flag for each handle and OR it into `R.Undecided`. On the bound-values path, `WithValues` is judged separately, so I also OR `WithValues.Undecided` into `R`. Otherwise a bound statement that runs out of budget would still get the old message. The new `Undecided` field in `TDateArithmetic` defaults to false, so cached results from small programs behave as before. In `CheckDateArithmetic` I check `Running.Undecided` before the existing throw and raise a separate `EJetValueError` that names the column and shows the value. I considered not throwing at all when undecided, but that would let a real year-as-number value through silently. Refusing with an honest reason is better.

Tests should pin down several cases. A very large VALUES insert into a date column should get the "too large" message. A small statement that adds to a date's text should still get the original message. A bound statement that exceeds the budget should get the new message. A column that is not in `Columns` should still pass whatever the flag says.